The cash-flow window can only take its flows by typing each one into the grid. That is tedious for long series, and flows kept in a spreadsheet cannot be brought in or sent back out. Users want to read the flows from a text file (CSV or plain text) and to write the current flows, with their dates, to such a file. A file whose dates do not match the payment period should be handled only after asking the user.

Today the constructor wires the grid's own EntryEdited signal straight into OnEntryEdited, which receives a framework::FieldValue. The window has no file actions. The buffer side now offers ImportFlows and ExportFlows. ImportFlows fills a DataRecord with the initial amount, the flows, the count and, when the file has dates, the start date and possibly the period. It returns false when the dates are not one period apart. The window needs two buttons, Import and Export, and handlers that call these. On false, import asks a yes/no question before it puts the amounts at the grid's dates. After a good import the window pushes pv, the count, the start date, the period and the series back through the controller, then refreshes the fields and the flows. Export commits the form first, so a pending count or date is brought in line before anything is written.

I am also switching the grid edits to go through a FlowEntries helper that emits a plain double amount. So OnEntryEdited changes signature, and the helper's list is placed below the fields. I keep pointers to the helper and both buttons and expose them through accessors so tests can click and inspect them. Tests should cover three cases: a cancelled open dialog changes nothing; a file with mismatched dates is refused when the user answers No; an accepted import updates the count, the start date and the grid.